The check that decides whether a message body is base64 leans on the process locale's idea of an alphanumeric character. Under some locales, bytes outside the base64 alphabet pass as valid. The check should accept exactly the base64 alphabet whatever the locale, because callers decode bodies on the strength of this verdict.

Today IsBase64 skips spaces, tabs and line breaks. It marks padding on '=' and rejects any letter after padding. Otherwise it accepts a character when std::isalnum on its unsigned value is true, or when it is '+' or '/'. std::isalnum is locale-dependent. Under a single-byte locale such as Latin-1, accented letters above 0x7F count as alphanumeric, so a body containing them would be judged base64. A decoder that trusts the verdict, probably the one-pass decoder the mail store now uses for attachments, could then be handed bytes it cannot take.

The fix is to spell the alphabet out with ASCII range comparisons in a small helper, IsBase64Letter: 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/'. This keeps the check independent of the locale and of <cctype>. The padding and whitespace handling stays as it is. A test should set a locale where a high byte such as 0xE9 is alphanumeric and check that a body containing it is rejected, while ordinary padded base64 with line breaks is still accepted.